Opening a SQLite file currently requires a SQLite ODBC driver to be installed; the SqliteDriver setting defaults to "SQLite3". Users without that driver cannot reach SQLite files at all. SQLite should by default go through the SQLite library the program links, and the ODBC route should remain available by naming a driver. The setting's description should explain both choices.

The ODBC section of the settings table declares SqliteDriver with default "SQLite3", described as the ODBC driver of SQLite files. Every SQLite connection string therefore begins with Driver=SQLite3, so without that ODBC driver installed no SQLite file can be opened. I want "native" as the default and the meaning of the value stated plainly. "native", in any letter case, selects the linked library. Any other value is the name of an ODBC driver, with "SQLite3" given as an example. I am keeping the key as a single text setting instead of adding a separate switch. That leaves existing ini files that name SQLite3 working as before, and the Choices list of ODBC drivers on the Connections page stays useful. SqliteDriverOptions only feeds attributes to an ODBC driver, so its meaning should say that it applies with an ODBC driver only. The library route ignores it.

Elsewhere the provider has to recognise the native value without regard to case. Its connection string then carries no Driver= and no driver options. The about box should report the native client and the SQLite library version. Tests should pin several things. The default and "NATIVE" both select the library. "SQLite3" produces the old string with the options appended. Both clients should agree on field types, values, row counts, messages and catalogue listings. Tests that depend on ODBC behaviour such as FetchAll need the driver set explicitly.